The archive writer keeps the whole archive in memory in a byte vector until it is saved. It also needs every stored member's data passed in as one span. Writing a large archive, or storing a large file, therefore costs as much memory as the data itself. The writer also cannot take a member from an existing archive without unpacking and repacking it. I want archives written straight to an output as they are built. Large stored members should be read in pieces so each costs only a chunk of memory. Members of another archive should be copied over as they are, keeping their method and header.

Today every byte goes into bytes_. The constructor puts the marker there, then the main header. appendHeader computes the header CRC and appends the header to bytes_, and addMember then appends the member's data. The file header's packed-size field is data.size(), which assumes the data sits in a span the caller already holds. Memory grows with the archive, and stored members cost their full size twice until the archive is saved.

I want one place through which every byte passes: a put(span). With no output, put appends to bytes_ as before, so the default constructor stays exactly as it is for callers. With an ArchiveOutput, put forwards each block and records whether the output took it in good_. Once a write fails, later puts are skipped so nothing goes out after a gap. appendHeader becomes setHeaderCrc, which only fills the CRC so the header can go through put like everything else. I delegate the one-argument constructor to the new one with an empty output rather than keep two bodies. I considered a stream or file handle in place of a std::function, but the function keeps the writer free of I/O and lets the packer wrap it.

addMember needs the packed size as a separate argument, because a streamed member writes its header before any data exists. addStored and addPacked pass data.size() and packed.size(), and the uint32 limit check moves onto that argument. addStoredFrom checks the name and folder rule, writes the header with the stated size and CRC and an empty data span, then reads chunks of at most 64 KiB. Each chunk goes through crc32 and out through put. If a read fails, or the CRC differs because the file changed, the header has already gone out, so the archive is unusable. The header comment says so rather than pretending the call can be undone.

addCopied copies bytes from headerOffset through dataOffset + packSize, header and all, so the method, attributes and CRC stay as they were. It refuses solid targets and solid continuations, since a continuation depends on earlier members' state. It also refuses a dataOffset before headerOffset, and a member whose end runs past source.size(). All of these checks happen before anything is written, so those failures add nothing. A mid-copy read failure leaves a partial member. Copying a packed member must still set hasPackedMembers_. I need to check how save and the main-header code use that flag, probably for the version written.

Elsewhere, the header gains the output type, the reader type, good(), and includes for the member and source types. ArchivePacker gets a constructor taking an output and its own addStoredFrom. With streaming in place, its pending-bytes bound can drop from 64 MiB to 16 MiB. An rvalue add lets callers hand over buffers without a copy.

Tests should check that the output's bytes are byte-for-byte the same as bytes() for an identical sequence of members, and that bytes() stays empty when an output is given. For addStoredFrom, cover sizes of zero, exactly one chunk, and several chunks with a partial last one. A wrong CRC and a failing reader must both return false. For addCopied, round-trip stored and packed members from a parsed archive and check that solid targets, continuations and truncated sources are rejected with nothing written. An output that returns false must leave good() false and stop further writes.